Stepping through large pictures is slow. Every step waits for a full-size decode of the new file before anything appears, even when the window can only show it at a fraction of its size, and nothing is prepared while the current picture is being looked at. I want large pictures to appear quickly at the size the window actually needs, with the full-size pixels swapped in shortly after so zooming stays sharp. I also want the next picture decoded in the background. Memory must stay bounded, a file rewritten in the meantime must not be shown stale, and a file that fails to load still gets the failure title.

Right now load_image claims loader_busy, frees the current image, and calls load_picture_bitmap. If that fails it tries once more, and if it fails again it shows the failed title. On success it builds a BitmapHeader from picture_info, mallocs the image buffer, copies the rows, and fills the image fields under image_lock. Decoding, building the buffer and installing it are all one block. So nothing else can decode a picture for later, and every picture is decoded at full size whatever the window is.

I'll split that block in two. decode_picture fills a Picture value: the bitmap, the pixels, the header, the picture's own size, and the file's size and write time. install_picture swaps that value in under the lock. That lets a decoding thread prepare the picture ahead, and re-decode the shown picture at full size, without touching what is displayed. The worker keeps its present behaviour. I'll read the size and write time before the bytes, so that a rewrite during decoding shows up as a change when picture_current compares them later.

For the fast first view I need a reduction the decoder can apply while decoding. The decoder has to support that, so I'll open the source and ask it for its facts before decoding. fit_reduction asks plan_paint how the picture would be fitted into the client area. If nothing is drawn, or the scale is above 50, it returns 1. Otherwise it tries 8, then 4, then 2, and keeps the largest whose rounded-up size still covers the fitted target. I only reduce in load_image when the prefetch threads are running. If nothing follows with full-size pixels, a reduced image would stay soft when zoomed, for good.

A reduced decode has fewer pixels than the picture has. image_width and image_height must still carry the picture's own upright size, and the header describes the pixels. Painting and zoom probably depend on that distinction and still need a look. To stop a late full-size decode from landing on a different picture, I'll count shown pictures in shown_serial. free_image and install_picture both bump it. The full-size decode is placed only if the serial and the own size still match.

decode_picture also takes a pixel budget. It checks the budget against the reduced size before decoding, and on refusal returns kPictureOverBudget with the Picture left empty. The worker passes kUnboundedPixels, so only the prefetch is limited. A malloc failure still leaves a bitmap without pixels, as before. A seam callback receives the path and reduction just before decoding. install_picture frees the old bitmap and buffer itself. That keeps it correct even if something other than load_image installs. The other pieces this needs: header declarations, the Picture struct, the new ImageView fields including the fit size as atomics for the threads, the platform open, facts, decode and close calls, a file-time helper from platform/files.h, and the decoding threads.

Tests should pin down several things. fit_reduction should give 1 above 50% and 1 when nothing is drawn, and otherwise the largest covering reduction, including odd sizes that round up. An over-budget request should return the code with an empty picture. The seam should see reduction 1 when prefetch is not running. shown_serial should advance on both free and install. picture_current should turn 0 when a file's size or write time changes. A failing file should still produce the failed title after two attempts.